The SQL dialect header spells its fixed statement fragments with the older QStringLiteral macro. Other code in the same area, including the test kit, the login benchmark and the host tests, is moving to Qt's u"..."_s string literal form. The header should follow the same convention so that literals read the same way across the codebase. The returned text has to stay exactly as it is: the LIKE escape clause, the server-time expressions and the blob and bool type names for both the SQL Server and PostgreSQL dialects.

Today the dialect header returns its constant fragments through QStringLiteral. These are the inline overrides serverTime, blobType and boolType in both dialect classes, plus the static likeEscape. They give "GetDate()", "varbinary(max)" and "bit" for SQL Server, "CURRENT_TIMESTAMP", "bytea" and "boolean" for PostgreSQL, and "ESCAPE '\\'" for the escape clause. Nothing is wrong with what they produce. The problem is only consistency, because the files around this one are switching to u"..."_s in the same pass.

I'll put using namespace Qt::StringLiterals inside namespace vellix::sql, not at file scope. This is a header, and a file-scope using-directive would reach every file that includes it. Scoped to the namespace, it only affects names looked up from inside vellix::sql, which is where these inline bodies sit, or from code with a using-directive for vellix::sql, since using-directives are transitive. The other files here are .cpp files or test kits, and they place the directive either at file scope or inside their own namespace. The _s literal builds a QString from UTF-16 data at compile time, the same as QStringLiteral, so the result and its cost stay the same. I need to keep the backslash escape in likeEscape exactly as written so the clause still ends in a single backslash inside quotes. escapeLike relies on that.

The out-of-line definitions of selectTop, concat, boolLiteral and the others in the matching source file probably still use QStringLiteral. They need a look so the whole dialect moves together. No behaviour should change, so the existing dialect tests ought to pass as they are. If anything needs pinning down, it is that likeEscape() still equals ESCAPE followed by a quoted single backslash, and that each dialect's type names and server-time text are unchanged.